The simulated SCPI instruments, including the ITECH power meter, match commands by comparing fully expanded, upper-cased header strings. A header written in another valid long/short keyword form, or with optional nodes, goes unrecognised. They should accept every form a real instrument accepts.

Today the power meter's simulator overrides queryReply and applyCommand, which take the header as a string, and keeps its reply texts in a std::map keyed by the short-keyword measurement header, such as "CURR:AC". The shared core now resolves headers against a declared tree of SCPI patterns, with optional nodes and long/short keywords, and hands each device an integer key. So the meter has to move to the int-key overrides. Keying replies_ by that integer makes the map pointless. A std::vector indexed first by the scalar measurements and then by the harmonic arrays, in the order of scalarMeasurements() and harmonicArrays(), fits better and lets the <map> include go.

Setters that take a measurement by name still need a lookup. For that I'm adding a private reply(name) that accepts short or long keywords and throws std::invalid_argument for a name the meter does not know. The default tables now give names in long form after "SCALar:". Some of the other simulators pick up reset() overrides for "*RST", so I still need to check whether the meter needs one as well. Tests should check that short, long and mixed-case headers all reach the same reply, and that an unknown name throws.